The tangent cache loader accepts ".mend"/".tbn" files that are intact but were written for different triangles, such as another part, another tool, or a changed mesh. The part then gets reshaped or left empty. Such files should be refused the same way damaged ones are, and the frames computed again. Separately, a part whose split reaches exactly 65,536 vertices reports the wrong vertex count, and it should report its full count.

Today, besides whether the words were read, ReadRemapFile checks only two things: every remap entry is below the part's current m_VertexCount, and every index is below the remap size. It never checks that the file has as many indices as the part, 3 × m_TriangleCount. It also never checks that each split index leads back, through the remap, to the vertex the part's own triangle names at that position. An empty split list, a file with too few or too many indices, or one that rewires a corner to another source vertex all pass. I want a single check, SplitFitsPart, that ReadRemapFile calls after reading. It rejects an empty remap, an index count that differs from the part's, and missing or short m_Indices. It keeps the bound on remap entries and requires remap[indices[i]] to equal (*m_Indices)[i] for every i. A rejected file keeps the existing "damaged" log message, so LoadTangentCache's comment has to cover this case too.

GetVertexCount casts to uint16_t, so a part with 65,536 vertices, which 16-bit indices still reach, reads as 0. It should return the uint32_t as it is. Tests should cover one triangle with each rejected file shape, plus a split that keeps the triangle's own vertex, where the remap becomes {0,1,2,1}. They should also cover the padded mirrored quad that ends with 65,536 vertices.